Importing an export into a station today stores every key in the file, whatever the station already holds. It reports each value as stored even when nothing changes, and it never removes settings the export leaves out. That makes import poor for keeping a station in a known state.

I want import to make the station hold the export. It should write only what differs, say plainly when nothing needs changing, and optionally remove what the export lacks. It also needs a way to check without writing, with an exit status that shows drift. It should be able to show each change as before and after, or give one JSON object for scripts. Export, import and diff should be able to leave out chosen keys, groups, or the station-local settings.

Right now Import reads the file or standard input and parses it with ParseFlatObject. It fails with kExitError if the text cannot be read or parsed, and prints "no settings, nothing was written" for an empty object. Otherwise it hands every member straight to StoreChanges. Export and Diff both depend on a local Settings struct and ReadSettable, which keep every entry whose key the catalogue marks settable. Nothing compares the export against what the station holds, nothing removes keys, and nothing can be excluded.

What is needed is convergence, not a blind store. The Tool header declares Converge, taking TypedSettings, PlanOptions, a check flag, Exclusions and a Converged result. Import should build the wanted list from the members that options.excluded does not exclude and call Converge with plan.listsWhole set and plan.replace taken from options.replace. A list in an export means the entire list, so it replaces the stored one rather than merging into it. I will drop the local Settings/ReadSettable pair and use StoredSettings with ReadStored(excluded, ...), so Export and Diff honour the same exclusions. Diff also has to skip excluded keys when its other side is a JSON export. Reset loses the shared Settable helper, so it checks catalogue::MatchKey and the settable flag inline, and it switches to StoreIfChanged. That way a reset to values already held writes nothing.

Output is the awkward part. StoreChanges and Fail write to out_ and err_, but with --diff or --json the listing of what was stored must give way to the diff or the single object. I could thread a quiet flag through every printer. It is simpler to build a second Tool over string streams. Its output always goes to a buffer. Its errors go to a buffer only under --json, so the message can become the object's "msg" through OneMessage, and the buffered errors are still copied to err_. With --diff alone, errors pass straight through. Every failure path, including "cannot be read" and the parse error, must go through that tool, so I restructure Import into one chain that sets a status and falls through to a single reporting block.

Edge cases. If Converge fails after planning, converged.changes may hold entries that were never written, so I clear them whenever the status is not ok. Under --json that gives changed false, failed true and an empty diff. An empty object under --json prints no text line, only the object with the summary. A before or after value of nullopt means not stored, or removed under --replace, and becomes JSON null through WriteValueOrNull. JsonWriter needs a Boolean method for changed and failed. In plain mode with no flags, an import that changes nothing says "nothing to change: the station holds these values already". --check prints only the Summary line unless --diff is also given.

Exit status must follow what the help text for --check says. Errors return the status Converge or Fail produced. A check that finds changes returns kExitNotFound. Everything else returns kExitOk.

Tests should pin down the following. Importing an export of the current station writes nothing and says so. --replace removes a key missing from the export and prints "removed". --check leaves the file untouched, exits 1 on drift and 0 when in step. The --json shape holds changed, failed only on error, diff with null for absent values, and msg, including after an unreadable file. --exclude keeps a key out of export, import and diff.